The main window still builds and owns the new-folder form, the new-bank options dialog and the password dialog, although the question-asking layer is what actually uses them. That layer cannot stand up its own dialogs: a test has to go through the whole main form to get one. Wiping passwords when a bank resets is also spread over separate checks in the main form. The question layer should own these dialogs and their cleanup, with the main form only handing them out. The open-files list should take a name that matches the opened-files model, and the error and help forms should sit with the other dialogs.

Today TMainForm keeps raw pointers m_newFolderForm, m_newBankOptions and m_passwordDlg. It creates them in CreateFirstWindows and CreateOtherWindows, deletes them by hand in its destructor's initializer_list loop, and returns them from inline accessors. On BankSession::bankReset, a lambda in BuildParts checks each pointer and calls WipePassword and WipePasswords on it. So DialogQuestions, which asks the questions these dialogs answer, depends on the main form having built them. That is why a test cannot build a DialogQuestions on its own and get a working new-password dialog.

I want DialogQuestions to create and own the three dialogs. The main form keeps its NewFolderForm, NewBankOptions and PasswordDlg accessors, because callers and tests use them. They become out-of-line and probably just forward to m_dialogQuestions. The creation calls stay at the same points in startup: the new-folder form in CreateFirstWindows, and the bank options and password dialog in CreateOtherWindows. The bank options dialog still gets its language lookup lambda from m_preferences. The bankReset handler collapses into one call on m_dialogQuestions that wipes whatever secrets it holds. This keeps the null checks and the knowledge of which dialog holds a password in one place. The destructor loop drops the three dialogs, since their owner now cleans them up. I should check that DialogQuestions is destroyed while the main form is still a valid parent, or that it deletes the dialogs itself before that.

I could have left ownership in the form and passed pointers into DialogQuestions. That keeps the split, though: the test would still have to get them from the form. Moving ownership is the cleaner cut.

Alongside this, I'm renaming OpenFilesWindow to OpenedFilesWindow, with the member m_openedWindow, so it matches OpenedFiles. The public accessor stays OpenFiles(). The m_openFilesPlaced flag leaves the form. The placement logic around "comes up with the first file opened, goes when the last is closed" probably moves into the window itself, and I need to carry that behaviour over intact. TErrorForm and THelpWindow move under dialogs/, so every include of them needs updating: the form's source, the error routing, and several tests. The OpenedFiles test includes the renamed header.

For tests, the properties test that builds a real DialogQuestions from Form() now has to ask it to create the new-bank options before use. That test should still see the caption and cipher choice for a password change. I also want a check that a bank reset clears both the password dialog and the bank options passwords through the single wipe. Finally, the open-files list should still appear with the first opened file and go away after the last one closes.